The disk image writer handles its temporary copy by hand: it holds a raw descriptor and a temporary name, creates the file with a fixed mode, syncs the folder and cleans up. I want that replace-by-temporary-file work to live in one reusable place, with the same behaviour, so other writers can share it.

Today DiskImage's PendingCopy carries a raw fd and a temporary path string. The class has its own discard_copy() to close and unlink them, and a folder() helper. The .cc file holds TEMPORARY_SUFFIX, NEW_FILE_MODE, new_file_mode() and sync_folder(). All of this is generic "write a sibling temp file, then swap it in" logic tangled into disk-image code. I'll move it into a ReplacementFile class and hold it in PendingCopy through a unique_ptr. Discarding then becomes copy_.reset(), done in the destructor and probably in refresh(), since the object cleans up after itself. The folder lookup becomes a shared folder_of(path_).

One point needs care. claim() currently passes the raw 0666 to open() and relies on the umask. I'll have it use ReplacementFile::new_file_mode() instead, which already takes the umask off, so the two paths agree. begin_copy, write_whole and finish_copy need rewriting against the new interface. Tests should pin down that a dropped copy leaves no temporary behind, that a finished copy replaces the image, and that a new file's mode still respects the umask.